The core micro-benchmarks measure the nearest catalogue entry, name search, the parser and finder, and the notation rows on their own. Nothing measures what a user actually waits for when the colour window changes colour. That work is making every row, including CMYK through the SWOP profile and the nearest of the 941 shipped entries, and then handing the new texts to the window's controls, optionally with a repaint. I want that cost measured both with and without painting, so that slowdowns in the window show up. The benchmark should also fail loudly when CMYK cannot be computed, rather than report a misleadingly fast time.

BM_NotationRows times the building of the rows in isolation. It says nothing about the colour window, which has to build those same rows and then push each text into its line edits. The window's CMYK row depends on a converter for the SWOP profile, and the catalogue row depends on a nearest-colour search over the shipped entries. A realistic figure therefore has to go through the window itself, fed by a NotationSource whose catalogue lambda returns the search and the Pantone names list.

I'll build the NearestColorSearch over shippedColors() and the names from shippedList("pantonelist.dat") once, outside the timed loop. A NotationSource holds them. I create a ColorDetailsWindow with a parent QWidget standing in for the main window, then call showColor(kBlack) and showBeside(), and process events so that the first show and the converter's construction are not counted. That setup matters because building the converter is expensive, and the comment should say it is made once, beforehand.

Inside the loop I cycle through randomColors() so no result can be cached. One argument, named "repaint" and swept with DenseRange(0, 1), adds a synchronous repaint() after each showColor. That separates text updating from painting. I prefer this to a separate benchmark because it keeps both numbers side by side under one name. Microseconds is the right unit, as for the other whole-row benchmarks.

The edge case to handle is a missing Ghostscript colour library. In that case the CMYK row probably carries only the converter's problem text and no numbers, and the timing would be misleadingly cheap. After the loop I look up the line edit named txtNotationCmyk. If it is absent or empty, the run is skipped with an error that suggests checking libgs-common. The file needs includes for notationsource.h, the window's header, QCoreApplication and QLineEdit. The file's header comment should mention the colour window. Whether the benchmark executable links the tools library and runs with a widget-capable application still needs a look.